The general help of velmoractl says nothing about remote control. A user reading it has no way to learn that the tool can run as a local HTTP/WebSocket server, or what that server listens on and accepts. The overview should briefly cover serving: the invocation, the default listening address, the endpoints, and how held keys are released. It should also point to serve's own help for details, and a command whose synopsis is too long for the summary column should still display cleanly.

GeneralHelp builds the overview in three parts. It first prints the usage line. It then lists each CommandSpec with its synopsis padded to 42 characters and the summary after it. Last come kOptions, kExitStatus and the examples. Remote control appears nowhere in that page. I want a short block after the exit status that sends the reader to `velmoractl serve --help`. The block gives the serve invocation with --http, --token-file and --hold-limit, and says the default is 127.0.0.1:8719 and that any other address needs a token file. It lists the POST key routes and their JSON body, the GET routes and the /v1/events WebSocket, and the hold-limit release (10 s) plus the release of every held key when serve stops. A fixed raw string constant fits how kOptions and kExitStatus already work, so I add it the same way and append it with a blank line between sections.

The serve synopsis is probably wider than 42 characters. The current code calls resize with max(size, 42), which never truncates, so the summary would just be pushed past the column. When a synopsis is longer than 42, I append a newline and 44 spaces. That puts the summary on its own line, aligned under the summary column: two leading spaces, 42 columns of synopsis, then one space, which lands at 45. The resize then does nothing because the string is already longer. The entries for serve and any other commands still need checking. A test should check the wrapped layout for a long synopsis and leave short ones unchanged. It should also check that the remote-control section appears between the exit status and the examples.